Entities like lightweight polylines, dimensions and multiline text can't be exploded yet. Explode should give their simpler parts. A polyline should split into lines and arcs, following its bulges. A dimension should split into the contents of its block at the block's position. Multiline text should split into single-line texts. Each part should keep the owner's properties.

This header already declares helpers that deal with the object coordinate system, such as addBulgeExtents, which works from two plane points, a bulge, the elevation and the normal. It is the natural place to declare two more shared pieces. The first turns one polyline segment into an entity: a line, or for a nonzero bulge the arc it stands for, with the owner's properties copied onto it. I keep this separate because other polyline kinds will probably want the same conversion. The second copies a block's entities, transforms each copy and appends them to the set. Dimensions explode through it now with a translation to dimBlockPosition, and block references probably will too. If any copy refuses the transform, it returns that first refusal and appends nothing, so callers never get a partial set. A null block gives eInvalidInput.

The header needs OdDbEntity.h for OdDbEntityPtr. For the segment helper, the edge cases are a zero-length chord, which should fall back to a line, and a negative bulge, where the arc should run from b to a. Tests should check the arc's centre, radius and angles for both bulge signs. They should also check that a closed polyline includes its wrap-around segment, and that block contents land at the right position.